Every piece today carries its cardboard back as part of its own model, so the back keeps being drawn for as long as the piece exists. Once a piece lies face up, the back sits hidden under the face and only costs draw work. The back should be a separate part that the game can drop once the piece has turned face up. It still has to show while the piece flies in back first. Because the back depends only on the cut and not on the picture, it should live with the other cut-specific data.

At present pieceModel builds three meshes: the front on the picture texture at z 0, a back on the card texture at z -PIECE_DEPTH wound the other way with its pattern continuing across the board, and walls on the edge texture. The piece archive therefore also carries card.png. The game has no way to get rid of the back on its own, because it is one mesh inside the piece's model. The back's geometry and its UVs come only from the cut's triangles and CARD_REPEAT. Nothing in it depends on the picture.

So I am splitting the back into its own backModel(piece) and declaring it in this header, with the comments updated to match. The header comment describes it as a child of the piece that the game drops once the piece is face up. I could have kept it in the piece archive as an extra named entry. The layout writer already puts per-cut "rest" models into the shadow archive, though, and the back is per-cut in the same way. Putting it there with a "back" prefix means it is stored once per cut rather than once per picture, and card.png moves to the shadow archive along with it. The CARD_TEXTURE comment should say that. The game then attaches the back as a child and hands it to the intro action, which can probably detach it when the flip ends. I still need to check that part.

Tests must follow. The piece model now has two meshes, front and walls, so the wall index changes from 2 to 1. The back loads from the shadow archive as a single mesh, and its area should still equal the front's. The check that every named model exists should also require a back entry for each piece.